The news dialog centres itself by hand the first time it is shown, and it does so differently from our other dialogs. It should be centred on screen the same way the rest of the application's dialogs are, so that placement behaves consistently everywhere.

Today TfrmNews positions itself in showEvent. On the first show, guarded by filled_, it reads screen(), takes the centre of availableGeometry(), moves the window by half its width and height from there, and then runs FormShow. That is a private copy of centring logic and the only reason the file includes QScreen. The ui/DialogParts header already offers a shared centreOnScreen helper, so the dialog should use that and stop doing its own maths.

I'll call centreOnScreen(*this) at the end of the constructor, after the splitter and button panel are laid out, so the size is probably settled. Then I'll delete the manual move from showEvent and drop the QScreen include. FormShow stays where it is, still once behind filled_. I still need to check what the helper does with a widget that has no screen yet, and whether the size at construction matches the shown size. A test should open the dialog and check that its geometry sits centred in the screen's available area.